The sources don't follow one line-width convention. The string utilities and their header wrap at about 80 columns. Parts of the message counter already run wider. As a result, signatures and calls break in different places from file to file, and every edit brings stray re-wrapping noise. We want the string utility implementation, its header, the message counter and the tests laid out with the same wider column limit the formatter applies. Behaviour must not change at all. The goal is that later reviews show real edits and not layout churn.

Right now the string utility file wraps almost every long signature near the 80-column mark. Functions like split, tokenize, strSegmentCopy, stripTrailing, beginsWith, endsWith, escapeString, unescapeString and formatTimestamp put their trailing parameters on a continuation line. Trivial bodies such as inSet and atoi take three lines. The message counter is already partly wrapped wider, for example in its constructor parameter list. So the project is mixed, and any run of the formatter over one file rewraps lines nobody meant to touch.

The cause is layout only: the wider limit is not being applied the same way everywhere. I want one pass that brings the string utility source and header, the message counter and the timestamp tests up to the same wider width at once. After that, a formatter run on any of them is a no-op. I'll do it with the formatter rather than by hand. Hand-joining lines would drift from what the tool produces, and the next automatic pass would undo it. The whole point is that tool output and checked-in text agree.

A few results of the wider limit need a check to make sure they are what I want. Short single-statement functions collapse onto one line: inSet, atoi in the string utility and getKey in the message counter. That matches the formatter's short-function rule and reads fine. In civilFromDays the trailing range comments are column-aligned. The yoe line is the longest, so the other comments on doe, doy and mp shift right to line up with it. That is cosmetic, but worth confirming the alignment stays consistent. The table lookups mapValue, mapEnum and mapString have long qualified return types. With the room gained, the formatter keeps the first parameter on the signature line and aligns the rest under it, rather than breaking after the open parenthesis. It looks a little heavier but it is stable output.

In the tests, the vector of probe times in TimestampMatchesGmtime ends up one element per line rather than packed onto two. That is the formatter's choice for that initializer under the new settings. It does not change the values, which include 0, -1, the boundary seconds around the accepted years, INT64_MAX, INT64_MIN and 1 shifted left by 50. I should double-check that no literal is dropped or reordered in the reflow.

Nothing else should move. No token changes: the conditions in stripTrailing's loop, the unsigned magnitude trick in itoa, the clamping in memcpyWithPad and the default arguments in the header all stay as they are. Because the header changes too, I'll confirm the declarations still match the definitions exactly, especially the default values on strSegmentCopy, stripTrailing and memcpyWithPad. Other sources that include the header or were formatted under the old width probably need the same pass. I'll sweep the tree rather than assume these are the only files.

For verification there is no new behaviour to pin, so the existing suite has to pass untouched. That includes the timestamp equivalence test against gmtime and the message counter tests. The meaningful extra check is that running the formatter again on every touched file produces no further changes. That idempotence is what keeps later reviews free of layout noise.